Holding down a key in the game acts as if it were pressed over and over: holding P flickers the pause on and off, and holding R keeps asking to restart. Only the arrow keys should repeat. Also, smoke from an abandoned run stays hanging over the board after a level restart.

Right now Game::OnInput passes every EventKeyDown on to the game once ORenderWindow::OnInput declines it. The input layer turns SDL auto-repeat into plain key-downs that carry no mark, so the game cannot tell a held key from a new press. I'll have the translator set a ButtonStateRepeat bit on repeated downs. Game::OnInput will then swallow repeats unless the key is KeyLeft, KeyRight, KeyUp or KeyDown, so that holding an arrow still steps the cursor. The check goes after the window's own handler, so the window keeps first look at every event. Control keys also arrive as EventChar on repeat; only the key-down is filtered here, which probably needs a look elsewhere.

Tests: the translator should mark repeats exactly when SDL's repeat field is nonzero. The pause test should send a held KeyPause and check the game stays paused. Separately, RestartLevel resets the train but leaves its smoke particles, so I'm adding a Clear that zeroes the count and calling it there.